A quiz editor needs to keep the parsed XML tree of a quiz open, edit it, and check it again as it stands. Today the checked loaders only work from bytes, and they do not leave the caller with a whole tree it can keep and re-check after edits.

Today the header offers LoadCheckedQuiz and LoadCheckedQuizBytes, which parse, read and check in a single call. The caller gets only the QuestionTable, the QuizFileCheck and an optional outline, and the parsed tree is not left whole for it. An editor needs two things. It must parse once into a wxXmlDocument that it owns, getting the same findings at that point. Then, after each edit, it must re-check the tree it holds without serialising and reparsing.

So I am declaring two entry points beside the byte loader. The first is LoadCheckedQuizDocument, which parses into a caller's document and leaves its tree whole. The second is CheckQuizDocument, which takes a const tree plus a path used only in messages. Both should go through the same LoadChecked path, so the check and the outline cannot drift from what files get. The byte parse needs its own refusals split out as a parse-only function. A missing root should simply read as nothing. Tests should confirm that checking an unedited loaded tree gives the same findings as loading the bytes.